The glyph dialog lets a user type characters into the input field and model them. Firmware authors, though, usually already have a product's strings in a text file, and today they have to copy the distinct characters into the field by hand. They have to drop duplicates themselves and guess which characters the chosen character set cannot encode. The dialog should be able to read a UTF-8 text file instead. It should fill the field with each character once, in the chosen set's code order, the same way the command line's text-file glyph option does. It should say which characters the set lacks, or why the file could not be read.

Today the dialog builds its text controls in CreateTextControls: the input edit spans 209 units, followed by the "生成字模" and "复制字模" buttons. The only way to get characters into inputText is typing. The charset combo is filled with three hard-coded literals, "ASCII", "GB2312" and "GBK". OnGenerateLibrary converts charsetIndex to a CharsetKind inline with a std::clamp to 0..2. A file-reading path needs that same conversion, so I'll lift it into a CurrentCharset() helper and use it in both places rather than duplicating the cast.

The core work belongs in shared font code, not in the dialog. The CLI's glyphs --text-file already has to pick distinct characters in code order and report the unencodable ones. If the dialog reimplemented that, the two could drift. So the dialog will call the text-reading and selection functions from glyph_text.h: ReadGlyphTextFile, SelectGlyphCharacters and UnencodableCharactersLine, so both front ends say exactly the same thing. For the same reason, the combo's names should come from CharsetName in the charset module. The CLI's error line names the set ("字符集 GB2312 中没有这些字符…"), and it should match what the dialog lists.

For layout, I'll shrink the input edit to 143 units and put a "从文件读入..." button at x=153, width 64, just before the generate button at x=220. The button gets a new id, IDC_READ_TEXT_FILE = 1044, in the header, plus a member, a slot and a connect in BindControls. It also goes into SetTabOrder between inputEdit_ and generateGlyphsButton_, so keyboard order still follows the visual order.

OnReadTextFile first calls DoDataExchange(true) so charsetIndex and workingFolder are current. It then asks through AskFileDialog with an open-file request filtered to text files, and returns silently if the user cancels. A read failure, such as bytes that aren't UTF-8, shows the error via ShowAppMessage and leaves the field untouched. On success it sets inputText from the selected characters, pushes it back with DoDataExchange(false) and calls OnInputChanged so the preview follows. Only then does it report the unencodable characters, if there are any. The field is still filled in that case; the message is informational. For ASCII, whatever the selection treats as non-ASCII should end up in the unencodable list. Whether tabs and line ends are dropped entirely, as the CLI test expects, depends on the shared selector and not on the dialog.

A UI test should drive the real button with the file dialog stubbed. For GB2312, a BOM-prefixed file with repeats, CRLF and a Hangul character should leave the field as " 25℃度温" and give one message naming 한. For ASCII, "b\tA b" should give " Ab" and no message. For a non-UTF-8 file, the field should keep its default text and the message should carry the path. Each case also checks that the preview text equals the field and that exactly one open-file dialog was asked for.

On the CLI side, a test should compile the generated header with a strict C compiler and compare each glyph with the library's bytes at its code. That pins the dialog and command line to one definition of "the characters of a file".